The public API names the same idea two ways. Callers build tags from `TagSpec` and fields from `FieldSpec`, and read a tag's settings back through `Spec()`. Meanwhile, what the index file reader returns is a `StoredTagDefinition`, and errors about duplicate tags report `InvalidDefinition`. Anyone reading `Table::Create`, `Tags()` or `CreateTag` has to learn that a spec and a definition are the same thing. I want one word throughout: tags and fields should be described as `TagDefinition` and `FieldDefinition`. This is a pure rename; table and index behaviour and the file format must not change.

Right now a tag's settings travel as a `TagSpec`, which holds the name, expression, filter, unique and descending. `Tag` stores it as `m_spec` and exposes it through `Spec()`. When the compound index reader parses a header, it fills `StoredTagDefinition::spec`. That field takes the trimmed stored name, or the full name after `kTagMagic` at byte 16 with the length byte at 20 capped by `kMaxFullName`. It also takes the key, the filter, the unique bit from `kUniqueOption`, and descending. The writer does the reverse from `tag->Spec()`: it sets `kUniqueOption` and `kForOption`, rejects expression plus filter plus 2 over 512 with `BadExpression`, and writes the full name after the magic. None of that logic is wrong. The problem is only that "spec" and "definition" are mixed.

I'll rename the types to `TagDefinition` and `FieldDefinition`, the accessor to `Definition()`, the member to `m_definition`, and the field in `StoredTagDefinition` to `definition`. Then the whole path, from `Table::Create` through `Tag` to the index reader and writer, uses one word. I could keep `TagSpec` as an alias for existing callers. But that keeps the two names alive, which is exactly what this work is meant to end, so callers should be updated instead. One awkward spot is `LoadIndex`, where the loop variable is also called `definition`, so it reads `definition.definition`. It compiles fine, but I might rename the loop variable if it reads poorly.

Everything that touches these names has to move together. That covers the `Tag` constructor and its error messages, `Table::Create`, `CreateTag`, `MakeTag`, `Tags()`, `LoadIndex`, and both `ReadDefinitions` and `Write` here. The place where `FieldDefinition` itself is declared, and any tests or tools that build tags, still need a look.

No behaviour should shift, so the existing tests are the main guard once they are updated to the new names. One test should pin down a write-then-read round trip: a tag name longer than the stored name comes back in full, and unique, descending and filter are preserved. Another should check that an over-long expression plus filter still fails with `BadExpression`.